Turning a console line into an argument list costs more than it should. The constructor first walks every token just to count the `$name` substitutions before it can size its storage, then walks them all again to fill in the arguments. Every token access also has to check whether the token sits in the fixed array or the overflow vector. I'd like the line parsed in a single walk over its tokens, with the same behaviour as today. Known `$name` tokens become their values, unknown ones are dropped and the next token takes their place, and all other tokens come out unchanged.

Right now `LineTokens` keeps the first `fixed` tokens in the array `first`. When a line has more, the remaining ones go into the vector `more`, and `operator[]` branches on `i < fixed` to choose between the two. The `ArgList` constructor makes one full pass calling `is_substituted` on each token to count the values. It uses that count to size the block from `reserve` (two copies of the line plus `value_size` per value). Then it makes a second pass that splits words, substitutes known variables and appends to `argv[argc++]`. The only reason for the first pass is that the storage has to be sized before any value is written.

To drop that pass I need a bound on the number of values that costs less than a token walk. Any token that starts with `$` contains a `$` in the line, so counting the `$` characters with `memchr` over the raw text gives an upper bound and never undercounts. It can overcount, for example a `$` inside a word, inside a quote, or in a comment. That costs `value_size` bytes per extra sign and nothing else. I'll accept that trade rather than keep the exact count, which needs the tokens and therefore the pass I'm removing. I'll put a comment on the helper saying the count is at least the number of `$` words, not an exact one.

With one pass left, I want a plain loop over the tokens without the per-access branch. So `LineTokens` should hold them contiguously. If the line fits, they stay in `first`. If it overflows, I copy the first `fixed` tokens into `more`, keep scanning into `first` as a scratch buffer, and append each batch to `more`. That also removes the stack array `next[fixed]`. Then `count` becomes `more.size()` rather than being added to it. `begin()` returns `more.data()` when `more` is non-empty and `first` otherwise, and `end()` is `begin() + count`. This lets the constructor use a range-for. The loop tests `word[0] != '$'` on the zero-terminated word, which matches the old check, because an empty token becomes an empty string. It writes through a moving `next` pointer into `argv`, and sets `argc` from `next - argv` at the end.

Edge cases I need to check. A line with no tokens must still give `argc` zero. A line with exactly `fixed` tokens goes through the overflow branch: the next scan returns fewer than `fixed`, so `count` is `fixed` plus that. An unknown `$name` must still add nothing, so later tokens move down a slot. Substituted slots must stay inside the reserved block, and they do, because each one matches a counted `$`. Anything else that indexed `LineTokens` with `operator[]` needs a look, since I'm replacing it with `begin`/`end`. I should also confirm `<cstring>` is available for `memchr`.

Tests should cover these cases:
- a line longer than `fixed` tokens, with `$` substitutions on both sides of the boundary, checking that each `argv` entry and `argc` are correct;
- an unknown `$name` between two plain words;
- a line with `$` signs inside quotes or comments, to confirm the argument list is the same as before;
- empty and whitespace-only lines.